Typing text through the line edit's context menu can fail in the tests. On some setups the menu's Paste entry cannot be found, so the test stops before pasting. After the menu closes, the window may not be active again, which breaks later focus checks. Pasting through the menu should work reliably.

Today the `Enter` helper looks up the paste entry with `findChild<QAction*>("edit-paste")`. That depends on Qt giving the standard context menu's actions that object name, and probably not every Qt build or platform does. When it doesn't, `paste` is null and the QVERIFY fails. `TypingLimit`'s event filter has the same lookup, so it needs the same fix, and the test must find the entry the same way the filter does. A stable mark is the entry's text: it ends with a tab and then `QKeySequence(QKeySequence::Paste)` in NativeText form. I match on that suffix across `menu->actions()`. If a build shows no shortcut text, nothing matches, and the existing QVERIFY still reports it clearly. If several entries match, the loop keeps the last one.

Closing the menu does not make the window active again on a test platform, as a real window system would. So after `menu->close()` I activate `edit->window()` and wait with `qWaitForWindowActive`. That way later focus changes, such as the tab bar taking focus, behave the same as after a real menu. The tests should show that the menu route still pastes through the filter and that focus moves off the edit afterwards.